All database access goes through one connection behind one mutex. While a long import or any other write holds it, every read waits, including reads on the UI thread, so the interface stalls. Reads should run while a write is under way, each read should see one consistent snapshot of committed rows, and a read inside a thread's own open transaction should still see that transaction's uncommitted rows. Other parts of the app also need to learn which tables changed once writes commit, so they can refresh. A thread that asks again for the connection it already holds should get an error instead of hanging.

Today the Db wraps a Shared holding a single Connection and a util::PoisonMutex. Db::conn() returns a Guard that locks the mutex and, when the lock was poisoned, logs "db.lock" and rolls back any transaction left open. Every caller, reader or writer, queues on that one mutex. Because the mutex is not re-entrant, a thread that already holds the guard and calls lock() again waits for ever.

The fix is a second, read-only connection on the same file. In WAL mode readers do not block the writer and the writer does not block them. I'll split Shared into a writer Slot (its own mutex and Connection) and an optional reader Slot, published through an atomic pointer once it is open. Db::read() picks which one to hand out. If this thread holds the writer, read() borrows it without locking, so a read inside an open transaction sees that transaction's own rows. If no reader exists yet, read() locks the writer as before. If this thread already holds the reader, it borrows that. Otherwise it locks the reader and runs BEGIN, so the whole guard reads from one snapshot, and COMMITs when the guard goes. Thread-locals that record which Shared this thread is writing or reading through make the borrowing possible. The same thread-local lets conn() throw std::logic_error instead of deadlocking when the thread already holds the writer. A per-thread record is simpler than a recursive mutex, and it keeps borrowed guards from touching the lock at all.

The reader has to open after the migrations finish, or it could see a half-built schema. So open_reader() sits behind a free open_read_connection() that refuses while db_cell is unset. open_reader() takes the writer's actual filename from sqlite3_db_filename, because the data directory may have moved since start-up, and opens it with the new Connection::Mode::ReadOnly. It applies the same pragmas and insists that PRAGMA journal_mode is "wal". Outside WAL mode a reader would hold up the writer's commits, so in that case it returns an explanation and leaves reads on the writer. Opening again once a reader exists is a no-op, guarded by a mutex around reader_slot.

The edge cases are in the guard's lifetime. A read guard can find its connection still in a transaction if an earlier COMMIT failed. That would pin an old snapshot for good, so a Read guard rolls back any leftover transaction on entry, not only after poisoning. If BEGIN fails, I log "db.read" and let each statement read on its own. If COMMIT fails, I log it and try a ROLLBACK.

For change notices, the writer connection gets track_changes(changes) with a ChangeLog whose committed set fills from SQLite's hooks. When a Write guard is dropped, release_writer() moves the committed table names out while the lock is still held, then releases the lock, then calls the listener set by set_change_listener. The call comes after the release so the listener can read or write without deadlocking. Allocation failure while collecting the names only drops the notice, and exceptions from the listener are logged as "db.changes". Guard becomes non-copyable, stores a pointer to its connection, and holds an optional lock, since borrowed guards don't lock.

Tests should check that open_read_connection is refused before init and after failed migrations, succeeds once, and is idempotent. The reader must be a distinct handle, sit inside a transaction, be in WAL mode with foreign_keys on, and fail writes with SQLITE_READONLY. A read on the writing thread must borrow the writer and see its uncommitted row. A read on another thread must finish promptly, without waiting on the open write, and see only committed rows.